Storing dotted keys, and merging mappings with `update`, is fast on NestedKeyvane but slow on classes built on it in other extension modules that convert each value before storing it, such as Configuration. Every level of such a store falls back to full item assignment, with super() lookups and proxy objects, and every dotted key is split into new strings each time. These stores should be about as quick as NestedKeyvane's. Behaviour must not change: the same conversions in the same order, the same tracebacks, and the same recursion-limit errors as the Python code would give.

Today `nested_setitem` first tries `store_along_existing_levels`. That walk only succeeds when every level on the path is of the same class and that class's `__setitem__` is NestedKeyvane's own, with super() reaching dict (`stores_plainly`). A level whose `__setitem__` converts the value and then calls super(), like Configuration's, stops the walk. The general path then runs, and each deeper level goes through `PyObject_SetItem` and the full converting function. `merge_item` has the same limit: it only goes straight to `PyDict_SetItem` for `stores_plainly` classes. On top of that, `split_at_first_dot` builds two new substrings on every call, even though programs keep storing the same few constant keys.

keyvane cannot know about Configuration, so the module that defines the converting store has to describe it. I will publish a small versioned table as a capsule in the interpreter state dictionary. A module built on keyvane can use it to register a `ConvertingStore`: its function, a `convert` callback and an `add_traceback` callback. Registration skips a store already registered, and when all four slots are full it raises RuntimeError. `read_facts` then records `converting` for a class only if its `__setitem__` resolves to a registered function, and super() inside that function reaches NestedKeyvane's class, and that class still resolves `__setitem__` to this module's function. If a user overrides anything along that chain, `converting` is not set and the store runs through ordinary item assignment.

I will not widen the all-or-nothing walk. I will split it into per-level pieces. `nested_store_directly` does what the body of NestedKeyvane.__setitem__ would do for one level, using dict operations only. It returns 0 when it has done nothing observable, so the caller can run the real function from that level and nothing runs twice. `store_item` chooses between a plain nested store, a converting store (convert, then the nested body), and `PyObject_SetItem`. `merge_item` and the recursive step at line 100 both go through it. I also need a separate `nested_stores_plainly`, because a converting class does not resolve `__setitem__` to the nested function, yet the nested body it reaches via super() still stores through dict.

Every function I run in place of a call must behave like that call. So each one enters a `RecursionGuard`, except that a plain exact-str key goes straight to dict's store. When an error leaves it, each adds its traceback entry at the right line: 90, 91, 93, 100 or 103 for the nested body. For the converting store, line 32 once it has started, and its `def` line if the recursion guard failed first. The converting function's super().__setitem__ is known from the facts before `convert` runs, which matches the statement's order.

The split cache is a 64-slot table indexed by the key's address. Each slot holds a reference to its key, so a freed string cannot reuse that address while its parts are still cached. Evicted entries are exact strs, and releasing them runs no Python code. The slots are plain pointers on purpose, so nothing is released at process exit after the interpreter is gone. `split_at_first_dot` now returns borrowed references wrapped in `Ref`, and callers must not expect new objects.

Tests should cover the following. Dotted stores on a converting subclass put the converted value at the leaf, and they call the conversion once per level the way the Python code does. A level of a different class, or one whose first segment is missing, still takes the general path. `update` on such a class converts each value. Errors from the conversion or from a deep key carry the expected traceback lines. Very deep keys hit the recursion limit as before. Overriding `__setitem__` in a further subclass disables the shortcut. Registering the same store twice does nothing, and registering too many raises RuntimeError.